The compile command always writes output, even when faults are recorded. Warnings can be neither hidden nor treated as errors, and UTF-8 sources cannot be read. A compile that finds faults should write no file, and the summary should say so. Users need a `--write-on-fault` escape, `--werror`, `-w`, and `--input-encoding utf-8`. When a standing fault stops the reading, the summary should point to the row where that happened.

Today the Diagnostics sink counts every warning in on_diagnostic and reports it. close() hands the renderer only the fault and warning counts, the last fault and its own position. Nothing lets the driver silence warnings, and the summary cannot say that no file was written. Because the driver decides whether to write, I give Diagnostics two setters, silence_warnings() and nothing_written(), and two matching fields, of which nothing_written_ flows into DiagnosticsSummary. A silenced warning has to return before ++warnings_. Otherwise --werror together with -w would still fail on warnings nobody saw.

For the stopped-reading case I add an on_reading_stopped override. It moves last_position_m_ to the warning's row, records in last_position_is_ what that position means, and then goes through on_diagnostic so the silence and counting rules still apply. on_fault clears last_position_is_, because a later fault carries its own position. Tests should cover a silenced warning that does not trip --werror, a faulty compile whose summary says nothing was written, and the stopped-reading position text.